The fuzz harnesses throw away any input that contains a `mem` command, because `mem` could raise the memory budget above what a fuzzing process can hold. That leaves the memory-setting code unfuzzed. Inputs with `mem` should run, and `mem` should be able to lower the budget but never raise it past the fuzzers' limit.

Right now this harness calls SetsTheMemoryBudget on the raw bytes and returns early when it says yes. It then sets run.memory_budget to kFuzzMemoryBudget. That value holds only until `mem` overwrites it, which is why such inputs are skipped. The parser sets memory_budget straight from the megabytes it reads. So the real fix is a ceiling on the run context, largest_memory_budget. It defaults to the int64 maximum, so a user's run is unchanged, and the `mem` handler clamps to it with std::min. A fuzzer can then call one helper, LimitMemory(run), that sets both the budget and the ceiling, and drop the input filter.

The scratch directory is also becoming an object that owns the path, probably so it can be cleaned up. I'll hold a static instance and take a reference from path(). The run harness gets the same treatment, and so does its probe run. A test should check that `mem` larger than the ceiling leaves the budget at the ceiling, and that a smaller `mem` still lowers it.